The protocol test sources have drifted from the project's code style. Some statements are wrapped early, others run past the line limit. Related arguments are broken up by hand in different ways, and the include block in at least one file lists project headers before standard ones. Running the formatter over these files today produces a large diff, which buries real changes in review and makes later edits noisy. The wanted outcome is test files that already match the formatter's output, with exactly the same tests and no change in what they check.

The test files are hand-wrapped in a style that no longer agrees with the formatter. In the file I am touching, `versionParams()` packs several map entries onto two lines. The `SingleSendBodyIsExactlyFieldsFileAndClosing` test wraps its range-for vector so that the braced pairs sit on their own indented lines. The `EXPECT_EQ` in `FollowsTheRetryRules` is split although it now fits on one line. The `INSTANTIATE_TEST_SUITE_P` list wraps the five-reply `SingleSendCase` mid-argument. None of this is wrong, but every tool pass rewrites it, and that noise lands in whatever unrelated change happens to touch the file next.

The fix is to let the formatter decide and commit its output, not to hand-tune each spot. I could argue that some hand wraps read better. The one-pair-per-line vector is a good example, and so is keeping each `SingleSendCase` on its own line under its comment. But preserving those would need format-off markers or layout tricks scattered through the tests, and the point is a tree that stays stable under the tool. I do take the one-entry-per-line layout in `versionParams()`, because that is what the formatter itself produces there once the list is too long for one line. Where the tool joins the two outage cases onto one line, both still sit under the "Outage" comment, so the grouping stays honest. The same pass applies across the sibling test files. In those it reorders includes so the standard headers come first and the project headers follow, aligns trailing comments in `BatchCase`, and reflows the long concatenated `expected` body in the batch test.

The real risk in a pure reformat is changing meaning by accident. String literals must come through byte for byte. That includes the `\xC3\xA9` escapes in the file name, the `\r\n` sequences in the multipart expectations, and the adjacent literals that the compiler concatenates, such as the split "Content-Type: " and "application/octet-stream" pieces. Re-wrapping must not merge or split them in a way that alters the joined text. The order of pairs in the expected-fields vector matters too, since the test comment says it follows the map's own order with "cookie" left out. The formatter only moves whitespace here, so that order stays. The include reordering is probably harmless, but I should confirm that no header relies on being included after the support header.

Beyond the test sources nothing else needs editing, unless the style configuration itself is part of this. That is worth a look, so the settings that produce this layout are the ones checked in. If the build has a format-check step, these files should now pass it cleanly.

No new test is called for. The evidence that this is safe is that every existing test keeps the same name, parameters and expectations and still passes. A second formatter run over the files should also produce no further changes, which pins down that the output is stable rather than oscillating.